The views write straight into MediaApp's fields today. The music mode selector sets the mode and resets the selection on its own. The YouTube page binds its text field directly to the app's URL. Every view reads and mutates whatever member it likes, so no single place owns a change, and it is hard to see or test what a click does. The wanted outcome is that views only read the browsing state and ask the app for each change. Each change then happens in one place, and behaviour stays as the user sees it now.

At the moment the central panel and its helpers reach directly into MediaApp's public members. The folder header reads folder_stack and folder_loading. central_panel checks loading, load_error, notice, folder_error and focus. music_mode_selector does more than read. When either choice is clicked it assigns music_mode itself and then resets selected to 0. The YouTube page passes app.youtube_url by reference into gui::text_field, so the widget edits the app's string in place. That makes the view a co-owner of the state. The reset of the selection after a mode switch is a rule that lives in a drawing function rather than in the app.

I am moving the browsing fields into a BrowseState struct that MediaApp inherits privately. MediaApp's own code keeps naming the fields directly, and everyone else reads them through state(). Once that is done, these view functions can no longer compile against bare members. Every read becomes app.state().x, and every write has to go through an intent on MediaApp. I prefer this to a thinner route such as adding getters or setters per field. A per-field setter for music_mode would still leave the caller responsible for resetting selected. The whole point is that choose_music_mode carries the complete change, the mode plus whatever resets go with it. So the selector now only calls choose_music_mode with Artists or Albums and drops its own selected assignment. I need to make sure choose_music_mode actually resets the selection to 0 as before. Otherwise switching modes would leave a stale index into the other list.

The text field is the awkward case, because gui::text_field wants a mutable std::string. I give it a local copy of youtube_url. After the call, if the copy differs, I hand it to set_youtube_url by move. This keeps a frame with no typing from calling the intent at all. It also means that whatever the widget did to the text reaches the app through the one setter, whether that was typing, pasting, or trimming to its length bound. One edge case is that the comparison is by value: an edit that ends with the same text produces no call, which is harmless. Copying the string each frame is cheap enough for a URL. The play button still calls play_youtube_url, and that reads the stored URL. So ordering matters: the setter runs before the button is evaluated in the same frame, which the code order preserves.

The remaining edits in central_panel are mechanical and change no conditions. Loading comes first, then the error page, then the notice, the folder header when folder_stack is non-empty, and the music selector only in the Music section at the top level. The YouTube page returns early, and the folder error shows only when inside a folder. current_section() and is_track_list() already are MediaApp methods and stay as they are.

Other views will need the same treatment. The sidebar, grid, album rows, player controls and photo viewer probably write to section, selected, scroll_to and photo today, and they should move to select_section, open_item, play_track_row, take_grid_scroll, close_photo and the like. I will check each caller once the base becomes private, since the compiler will point them out. Tests that set up state directly will go through the test-access friend.

A test should pin down that choose_music_mode switches the mode and puts selected back to 0, starting from a non-zero selection. It should also cover that set_youtube_url followed by play_youtube_url starts a task with that text, and that an empty URL starts nothing.